A damaged GIF (for example a 1×1 picture whose first frame is corrupt) can still make the image decoder allocate gigabytes, because it decodes a later, huge frame that the size check never examined. A hostile or broken picture file should fail with a clear reason, not exhaust memory.

Right now the GIF header walk stops at the first image descriptor and takes that frame's size as the picture's size. If it meets any byte that is neither an extension nor an image, it returns. The SDL2_image decoder works differently. It skips bytes that start no block, and when a frame fails it goes on to the next one. So a large later frame gets past the texture-size check, and the decoder allocates whatever that frame declares. I'll make the header walk follow the decoder's rules. It skips stray bytes, steps past each frame's own colour table and its data sub-blocks, stops at the trailer, and keeps the largest width and height across all frames.

The decoder also trusts sizes of its own that the header walk may never line up with. So I'm adding a second limit: wrap SDL's original malloc, calloc and realloc once, before the first picture, so that any single request above 4×8192×8192 bytes plus 16 MB returns null. I keep the original free so that memory SDL allocated earlier is still freed correctly. The calloc check divides rather than multiplies, to avoid overflow.

Tests need to cover several things. A small allocation still succeeds. Requests just over the bound fail through malloc and through calloc. A 3 GB realloc fails. The fuzz-found GIF is refused as a damaged GIF, and a 1×1 GIF with a 60000×60000 second frame is refused by size.